The locale library's sort table knows only three collations: General, Spanish and TraditionalSpanish. Users need two more. One is a root collation in which ICU's variable characters count only at the fourth level. The other is Canadian French, which compares the secondary level backward. The locale enumeration test has to reflect the extra sorts.

Today kSorts has three entries with IDs 1 to 3, each mapping a name to an ICU locale string. The enumeration test expects 17 entries in all: 4 languages, 4 territories, 6 code pages and 3 sorts. It also expects the last entry, of type 3, to be TraditionalSpanish. To support shifted handling, I add a variableFourth flag to SortDef. The two new sorts are GeneralShifted (root with the flag set) and CanadianFrench (fr_CA). I prefer this over a separate ICU locale string with attribute keywords because the flag keeps the option explicit, and the builder can probably set the ICU attribute directly. The backward secondary level comes from ICU's French data, so that sort needs no flag.

Every existing entry needs the flag set to false. The table builder still needs a look to make sure it honours variableFourth. For the test, I update the count to 19 with a comment that now says 5 sorts. The enumeration is ordered by type, so the last entry becomes {3, "CanadianFrench"}. The test still checks that types never decrease and that English comes first.